Two gaps in the GUI need fixing. First, bitmap controls can only show a whole texture. We want a picture to play a sprite sheet: a grid of rows and columns, with an optional frame count and a frame rate, looping or stopping on the last frame, and pausing while hidden. Bad grid settings from data must never crash or show a frame out of range. Second, while a key is held, the window reports it again and again, and each report reaches controls as a fresh press. A held Enter should act once until the key is released.

Today `CGUIManager::OnInput` passes every event straight to the main control inside an `SBusy` guard. Nothing remembers which keys are down, so a second `INPUT_KEY_PRESSED` for a code that was never released looks exactly like a new stroke. I plan to keep a bitset of held keys in the manager (`m_keysDown`). Both press and release events update it. A press for a key that was already down returns false without reaching any control. Codes that are negative or past the end of the bitset skip the tracking entirely and pass through as before, so an odd code from a device never indexes out of range.

I could filter repeats inside each control, but that puts the same state in many places and lets controls disagree. Doing it once at the manager's entry point means every control sees one press per stroke. The test should check this sequence on key code 294: a press, a repeated press that is rejected, a release, then a new press that is accepted, plus a press with code 4000 that still gets through. A consuming probe control should log exactly four events.

For animation, `CMyBitmap` gets a grid setup of rows, columns, frame count, rate and loop, plus `Update(dt)`, `GetFrame`, `SetFrame`, `GetFrameCount` and `IsAnimated`. A frame count of zero means every cell in the grid. When looping, the frame index wraps modulo the count. Without looping it clamps at the last frame. A hidden bitmap does not advance. Drawing a single cell needs the renderer to show only part of a texture. The 2D renderer is getting a windowed textured rect command for that, and `Reset` must release its texture reference the same way it does for a plain textured rect. The bitmap's draw path probably needs to switch to that command when it is animated, and I still need to check that.

The edge cases come from data, so the rules must be defensive. Zero or negative rows or columns leave the bitmap not animated. So does a grid so large that rows times columns would overflow. A frame count larger than the number of cells still animates but has to be limited to the cells that exist. A rate of zero, a negative rate or NaN keeps the bitmap animated but holds frame 0. Writing the check as "not greater than zero" also catches NaN. `SetFrame` with an out-of-range index must not leave an invalid frame. In the non-animated case the test expects 0.

The tests should pin down the exact frame sequence with five frames at 10 fps stepped by 0.1 s: 1, 2, 3, 4, 0, 1, 2. They should also check that a non-looping 2x2 sheet stops on frame 3 after a long step, and that a hidden bitmap keeps the frame it was given. For each bad setup, after updates of 0, 0.5 and 0 seconds, the test should assert the expected animated flag and that the frame stays within [0, count). For every bad rate it should also assert the frame stays at 0.

Both tests belong with the existing GUI tests. Each sits in its own anonymous namespace, and each creates a `CGUIManager` directly, through `CreateControl(CONTROL_BITMAP)` or `AdoptControl` with a probe.